The receive-path benchmark measures only two cases: no measurement, and MeasureTelegram called inline right after each telegram is taken. That is how the window's tick measures. Replay works differently. It hands each telegram's samples to the measuring thread and waits for that telegram's figures before handing over the next one. That path has no benchmark, so nobody knows whether it stays within the goal of at most 10 % fewer samples with measurement. Add that third case to the benchmark and report timings that reflect work done on more than one thread.

BM_Receive runs one channel's ProcessBlock over the simulated answer line. After each block it takes any completed telegram with TakeTelegram and re-arms with ResetReceiver. The third argument is a boolean: when it is set, MeasureTelegram(bits) runs inline and its bitRate is added to the sink. Items are samples processed, and the product of args covers {0, 1} for measure. Replay's real pattern runs on a separate measuring thread, and that pattern is never exercised, so its cost to the receive path is unknown.

I'll make the measure argument three-valued: 0 means none, 1 means in the receiving thread, 2 means on the measuring thread. For case 2 I create a TMeasuringThread per benchmark run and hold it in a unique_ptr, so cases 0 and 1 pay nothing for it. The thread needs a TTelegramSignal that carries samples plus baud, f0 and f1 as doubles. I read those once up front with modem.GetGeneral, after the modem is configured, rather than inside the loop. For each telegram I first call thread->Wait() and add its bitRate to the sink. Then I fill the signal with modem.CopyTelegramSignal(bits, signal.samples) and hand it over with Start(std::move(signal)). Waiting before starting the next one mirrors replay's rule that a telegram's figures are awaited before the next telegram is handed over. It also means the copy is the only receive-thread cost besides the wait. The alternative is to wait right after Start, but that would serialise the measurement into the receive path and measure nothing new.

For edge cases, the very first Wait happens before any Start. I'm assuming Wait returns promptly with an empty result when nothing is pending, and that still needs a look in the measuring thread's code. At the end of each benchmark iteration I Wait once more, so no measurement carries over into the next iteration or outlives the modem copy it came from. That final wait also charges the last telegram's measurement to the iteration that produced it. If the line yields no telegrams, only that trailing Wait runs.

Because the work now spans two threads, CPU time of the main thread would understate what happens in case 2. So the benchmark switches to UseRealTime() for all cases, which keeps the three cases comparable with one another. The header comment changes to describe the three modes, and memory plus modem/measuring_thread.h have to be included. The items-processed accounting stays the same.

What the benchmark should pin down is samples per second for each rate and receiver combination across measure values 0, 1 and 2. Cases 1 and 2 are each compared against case 0 to check the 10 % goal. The sink accumulation keeps both MeasureTelegram and the thread's result from being optimised away.